The PES header parser decodes the ESCR field inline, but the MPEG-2 pack header's SCR uses the same six-byte layout and now needs decoding too, for program stream reading. Decoding of this clock layout should be shared, so that the ESCR and the SCR are read the same way and the bit-packing is not duplicated.

Right now ParseMpeg2Syntax decodes the ESCR in place. It builds escrBase from the six bytes: base[32..30] from p[0] bits 5..3, then two bits of p[0], p[1], five bits of p[2], two more, p[3] and the top bits of p[4]. It then takes escrExtension from the low bits of p[4] and the top of p[5]. The pack header SCR of an MPEG-2 program stream has exactly this layout, 2 leading bits, base, markers and a 9-bit extension. I need it decoded for the program stream reader, and copying the shifts into a second place invites a slip in one of them. So I am pulling the decoding out into ReadSystemClock, declared next to ReadPesTimestamp. It returns base and extension through references, so it fits straight into the SPesHeader fields without a struct. As with ReadPesTimestamp, it does not check the leading and marker bits, and the comment says so.

The caller is responsible for having all six bytes available; the ESCR path already takes ESCR_BYTES through the cursor first. The ESCR output must not change, so I move the expressions unchanged. Tests should pin down a known ESCR and a known SCR, with the maximum 33-bit base and the maximum 9-bit extension, set so that every marker bit sits next to a data bit. The pack-header user of this function is probably in the program stream reader and still needs a look.